The HTML sheet export does more work than it needs to, and it keeps its own idea of which columns are numeric. Each row is laid out from scratch, so nothing is reused between rows of the same pattern. The list of right-aligned columns is also written out separately, so it can drift from the other output formats. I want the same HTML, built without the repeated work, with numeric columns decided in one place. Unused helpers should go.

Right now `sheetHtml` calls `layOutRow` once for each written row. That wrapper makes a fresh `Memo` every time and hands it to `layOut`, so whatever the memo caches is thrown away after each row and rebuilt for the next. If `sheetHtml` owns a single `Memo` and calls `layOut` directly, that state is shared for the whole sheet. `layOutRow` then has no caller, so both its definition and its declaration in the header can go. I still need to check that the memo's entries are keyed so that an entry made for one row is also valid for another. If any entry is really row-specific, sharing the memo would quietly change the layouts.

The cell loop currently builds a local `numeric` flag by hand from `kLine`, `kStart`, `kEndLine`, `kEnd`, `kLength` and `kMultiLine`. I would rather use `isNumber(k)`, so the HTML agrees with however the other formats decide what counts as a number. First I have to confirm that it classifies exactly those six columns, or every sheet's styling shifts. `kSample` keeps priority and its `s` class. Separately, the grid's `isRecording()` appears to have no callers, so I am dropping it in the same cleanup. A test should render a sheet with several rows, including an empty pattern that still prints "The pattern has no rows.". It should assert the output matches the per-row-memo result, with class `n` on the same cells.